Pressing F12 in the game window does nothing. Players want it to save a screenshot of the 3D view, which means the window must pass through to the game any key that no control takes. The arrow keys are the exception: the game already polls them for driving, and they must keep working exactly as now.

Today TNativeWindow::handle swallows the arrow keys by returning 1. Every other event goes straight to Fl_Double_Window::handle, so the game has no way to learn about an unclaimed key press. FLTK delivers that key as FL_KEYBOARD from the focused widget, or as FL_SHORTCUT when nothing has the focus, so I have to catch both. I'm putting the hook on IWindow as OnKeyDown, taking a virtual-key code and returning true when handled. That keeps game code free of FLTK key numbers. To translate, I reverse the existing FltkKeysOfVirtualKey table by a linear search rather than keep a second table that could drift out of step. Key presses are rare, so the cost doesn't matter.

The native window holds its own std::function, and TFltkWindow sets it to forward to IWindow::OnKeyDown. An unset handler or a key with no mapping (code 0) falls through to the base handler as before. The arrow check runs first, so arrows never reach the callback. A test should cover three things: F12 reaching the handler, unmapped keys being left alone, and arrows not arriving.